The program cannot start. main prints a message to stderr saying the login window has not been built yet, and it exits with code 2. Now that the login and main windows exist, the program should start normally: show the login window, carry the application's name, version and visual style, and keep running while the user moves between login and main.

Today main sets up the log and exception singletons and builds the application object. It installs the Ctrl+Tab filter, then writes the "login window not built" message and returns 2 without ever running the event loop. The login view and the main view now exist, and the window controllers need to know how to find and create them. So main has to register the views, create the first login window, show it and hand control to app.exec(). A separate TViewRegistro translation unit handles the registration, which keeps main free of controller wiring and gives later screens a single place to be added.

One edge case matters: the login and main windows take turns. If the last visible window closing ends the program, then hiding login before main appears, or closing main on log-off, would quit. So I turn off quit-on-last-window-closed, and the program then has to end explicitly, probably from the main window's exit action. That path still needs a look. I set the name and version before applying the style and registering the views, and I disable shared OpenGL contexts before the application exists, since that attribute has to be set before construction. I install the tab filter after the login window is built. A test should check that startup shows the login window and that a login/log-off cycle does not end the process.